The data-file prompt already refuses a name longer than its 50-character field, because a name cut to that field could open a different file. The list-file prompt in batch mode has no such check. It cuts the typed name to 50 characters and opens whatever that names. The names read from a list are also held as run inputs in a cut form. Both prompts should refuse over-long names the same way, with the same message, and the list should keep each record's full path. Names echoed to the screen and the log should be shown in a readable form.

Today `ask_data_file` rtrims what was typed and pads or cuts it to `kNameField` with `fmt::A`. If the typed text is longer than the field, it prints " The file name is longer than 50 characters." and asks again. The constant is a `std::size_t` in an anonymous namespace here. The batch file has its own `int kNameField` of the same value. `open_list_file` has no length check: it builds `lstname` from `fmt::A(con.answer(), kNameField)` and opens `rtrim(lstname)`. So a 60-character name is silently cut to 50, and if a file with that shorter name exists, the run reads the wrong list. `list_names` has a smaller version of the same problem. It holds `rtrim(A(name, kNameField))` as an input of the run but keeps the untruncated name in its vector. The protected path and the processed path can therefore differ.

The cause is that only one prompt does the check, and the rule lives as inline code next to a private constant. I want the check in one place. A small function, `refuse_long_name`, takes the console, the typed text and the field width. If the text fits it returns false. Otherwise it prints the blank line and the message and returns true. Each prompt then decides what to do next. The data-file prompt keeps its own "Hit return to enter a new file name or / to exit program." and the wait. The list-file prompt just loops. The boundary stays `typed.size() <= field`, so a name of exactly 50 characters still passes. Both call sites use the same width, so the field argument probably gets a default of a single shared `kNameField` in the header. I need to check that the declaration carries that default and that both local constants go away, including the `int` versus `size_t` mismatch.

For the list prompt, I take the rtrimmed answer once and refuse it if it is too long. After that check the typed text is the path itself, so nothing is cut before the open. `lstname` stays the padded field form, used only for the echo. An empty answer still fails the `!path.empty()` test and prompts again. In `list_names` I hold and return each record's path exactly as `next_name` gives it. The held input and the processed data file are then the same string.

The echoes of a name in "DATA FILE TO PROCESS:", "list file opened:" and the data-set box go through `visible`. That probably renders unprintable characters in a name readably. I should confirm its behaviour before relying on it.

Separately, `Console::stop` now takes a `ProgramExit::Kind` rather than a bare 0 or `kExitAbnormal`. Every caller here and in the other files moves to `Stop` or `Abnormal`. I need to sweep the project for any remaining integer calls, since leftover ones would probably fail to compile.

Tests should pin down the following. A 51-character name at either prompt is refused with the exact message and the run prompts again. A 50-character name is accepted. A name whose first 50 characters match an existing file is not opened. In batch mode, the held inputs are the list's full paths. Stops still produce the same exit statuses as before.